When a held folder is listed more than once, a later listing can come back incomplete or empty. This happens because the earlier listing left the folder handle at its end. Every listing should return the folder's full current contents, however many times it has been listed.

The listing routine in PosixOps::List does not read the held handle directly. It works on a copy that shares the handle's read position. To make up for that, it calls rewinddir on the copied stream before reading. That reset is probably not reliable. On some systems rewinddir on a stream built from a copied descriptor likely returns to where that stream began, which can be the end left by an earlier listing, rather than to offset zero.

I would rather reset the shared descriptor itself. In HeldFolder::List I will lseek state_->dir.fd to zero before handing it to ops.List, and drop the rewinddir inside the routine. This puts the fix at the caller that relies on the start position. Other callers of ops.List, RemoveTree probably among them, lose that rewind, so I need to check none of them depends on it.

The test should list once right after RemoveTree and expect two entries. Then, after the folder is swapped out, it should list again through the same handle and still get "cmake" and "llvm".